Today the shared practice form decides how to show a worked solution by checking which way the task runs. It also wires up whichever back button name it is given. Each of the two practice windows should instead own its solution display and its back button. The behaviour should stay the same: the division table with its warning for the decimal-to-radix window, and the expanded sum for the other. This keeps the shared form free of per-window branches.

Right now createForm3 builds a bare PracticeForm, passing the direction RadixToDecimal, the task base 8 * 10 and the back button name "Назад". PracticeForm::Показать_решение_Click branches on direction_. For DecimalToRadix it may warn through NoDivisionTableYet and otherwise shows ExpandIntoDivisionTable. For the other direction it shows ExpandedSum. After either, it focuses Picture1 for the screen reader. The constructor also takes a backButton string only to hook it to backToMainWindow. That mixes per-window knowledge into the shared base.

I'm making the solution handler virtual and dropping the backButton parameter. Form3 becomes a small final subclass in the anonymous namespace, next to form3Design. It wires its own "Назад" button and overrides Показать_решение_Click to set Picture1 to ExpandedSum(m()) and focus it. There is no NoDivisionTableYet check here, matching the old else branch. Form2 gets the matching treatment with "Выход" and the division table. The base no longer needs solutions.h, but the form files now include print_area.h, screen_reader.h, solutions.h and QPushButton. I still need to confirm that the base header declares Показать_решение_Click as protected virtual. A test should show the expanded sum in Form3 and the warning path in Form2, and check that each back button returns to the main window.